Database maintenance misses indexes that are present but no longer match their tables. Another program may change a table, save it and detach its index, or leave an index belonging to another table beside it. Repair today only replaces an index that is missing or will not open, so such a table keeps looking healthy. Quote lookups then fail with "not found" even though the row is there. Maintenance should bring these indexes back in step, and it should stop with an error when a table still lacks the tags its catalog names.

Today RepairTables calls OpensWithIndex(file), which only opens the table read-only and calls First(). If that throws, the .MDX is set aside as damaged and rebuilt. Otherwise, RecreateMissingIndex covers an index that is absent. Two cases get through. In the first, the .MDX opens cleanly but lacks the catalog's tags, for example when it belongs to another table. So OpensWithIndex should take the tags, select each with SetSortOrder, then return to natural order with SetSortOrder(""). A missing tag then counts as a failed open and goes through the existing damaged-aside path.

In the second case the index opens and has every tag but is stale or detached. Another program changed rows, or cleared the header's attached flag. A plain open cannot detect that, so after the existing branches I call RebuildStaleIndex(file, tags) and log when it answers 1. That helper first checks the table while shared with other programs. Only when that check fails does it take the table for itself alone, letting the open reattach the index, and rebuild it when it is stale. It throws ECBDBError if a catalog tag is still missing, which stops the maintenance. The order matters: the missing and damaged paths run first, so this check sees a file that opens. Tests should cover three tables: one whose index lacks a catalog tag, one whose index was detached, and one whose rows changed behind the index. Each should be repaired, and a table that is in step should be left untouched.